Folding a text file into dictionary rows while reading it is slow when the file has many different words, because each word costs scattered memory lookups. Reading should get faster while giving exactly the rows and counts of making every row first. The test should also cover thousands of distinct words, not just a few.

Today `Folder::add` takes one word at a time. It hashes the bytes, probes its slot table, and keeps a `Spelling` record holding a view of the bytes. Each `WordGroup` carries a white-listed flag and the kept occurrence. The position index does a `constFind` and then an `insert` for every new pair, which is two hash lookups. With many distinct words, each probe is probably a cache miss that waits on the one before it. My plan is to hand the folder a batch of words, hash them all, and prefetch their slots before reading any. Occurrences will be stored as a 32-bit offset and size into the whole text, which `LineReader` will expose. This fits because the text is at most `kMaxDictionaryFileBytes` long. The index will store position plus one, so a single `operator[]` can tell a new pair (value 0) from a known one.

The existing test repeats only three words, so the tables barely grow and rehashing and prefetching are hardly exercised. I'll add `w<i>` and `W<i>` to each of the 5000 lines. That gives 5000 extra words, each in a lower-case and a non-lower-case spelling, so the test should expect 3 + 5000 rows. The test must still match the every-row path through `expectSameAsEveryRow`, and the missing-file and too-many-words cases must still add nothing.